Writing a full report is slow, and most of the time goes into turning readings into text: every number is formatted through std::to_chars in scientific form and then reassembled digit by digit. Stored readings almost always have at most three decimals, and the files write four readings per line, so this cost adds up. Number output should be much faster for these common values. The text must stay exactly the same for every double, including NaN, infinities, subnormals and huge values, because existing files and tests rely on this general form.

Today numbertext::writeGeneral handles NaN, the infinities and zero itself. For any other value at or above the smallest normal double, it asks std::to_chars for the shortest scientific text, copies the digits out with splitScientific, and parses the exponent back with from_chars. If there are at most 15 digits, putDigits lays them out positionally. Otherwise, and always for subnormals, it formats again with precision 14 and lays those digits out. So every reading costs one or two scientific to_chars calls, one or two from_chars calls and the reassembly.

The values that matter most are readings stored with at most three decimals. If v is the double nearest to k/1000 for a whole k, its general form is simply k/1000 written out, because no other decimal of at most 15 digits lies as close to v. I can decide this exactly with integers. With |v| = m·2^-e, v is nearest to k/1000 when k·2^e − 1000m lies within (−500, 500). I limit the biased exponent to 1013..1058, so |v| lies in [2^-10, 2^36) and e runs from 17 to 62. That keeps m·1000 below 2^63 and k/1000 within 15 significant digits. Rounding by the top bit of the remainder gives k. The distance is either the remainder or what it lacks of 2^e. At a power of two, when k/1000 lies below v, the doubles below are twice as close, so the bound there shrinks to 250. No k/1000 lands exactly on a bound, so strict comparisons are correct. Once the check passes, I write the integer part with to_chars on k/1000 and up to three decimals with trailing zeros dropped. No floating-point formatting is needed at all.

I considered caching or reusing the scientific split and only tuning putDigits, but the to_chars call itself is the cost, so only skipping it helps. Everything the shortcut rejects goes to a general writer, which I rename writeNumberTextByToChars and expose so tests can call it. I also simplify it. For normal values, shortest fixed-format to_chars already produces the positional text. I find the first nonzero digit, strip trailing zeros and the point, and count significant digits without the point. At 15 or fewer, I swap '.' for sep and return the text as it is. Otherwise I fall back to precision-14 scientific on |v|, read the fixed layout "d.dddddddddddddde±x", and write the digits positionally as before. Fixed output of values near the maximum double is hundreds of characters long. The old positional writer produced the same length, so numberTextMax presumably already covers it, but that deserves a check.

Sign handling differs between the paths. The shortcut and the fallback write '-' themselves, while the fixed path keeps the sign that to_chars writes. Zero returns "0" early, so −0 also gives "0".

Callers need to follow the new names. The line formatter should write straight into its buffer with writeNumberText rather than going through string appends. The Windows-1252 conversion likely wants a pointer-writing form so units and dates avoid temporary strings. The old CSV test comparing appendNumberText with numberText needs a look and probably goes away.

Tests should build a shared set of values: thousandths and their neighbours, powers of two, the range ends 2^-10 and 2^36, 1e15, 1e16, 1/3, 5e-324, the smallest normal, the largest double, and random bit patterns, each with both signs. One test holds writeNumberText to the printf-style reference. Another holds the shortcut to exactly what writeNumberTextByToChars gives, so the two paths cannot drift apart.